A script that walks a long text by characters or sentences can run far past its kill request. The character iterator only gets a kill check between characters that are handed back, so a long run of skipped characters is walked in one call without one. The sentence iterator has no kill check at all, and one sentence may be the whole of a large text. A killed script should stop promptly in both cases.

Today `nextCharacter` loops over the bytes from `position` until it finds a character that passes. When `all` is false, the only character that passes is one counted by `isCountedCharacter`. The caller `characterList` runs `killCheck()` once per character it gets back. `nextCharacterOf` has no check at all. So a long stretch of characters that do not pass is walked inside a single call with no chance to stop. `nextSentence` calls `SentenceIterator::next`, which walks white space, terminators, the sentence body and any closers with no check. The same holds for the finder's `advance`, which calls it on each line.

I will pass a `KillCheck&` down into the walkers and call it on every step of each inner loop. I prefer this to checking only at call boundaries, because the slow part is inside the call. Since the check moves into `nextCharacter`, the per-character call in `characterList`'s loop goes, and that loop passes its own `killCheck` along. `nextCharacterOf` and `nextSentence` each build a `KillCheck` from `L`. `next` now takes one, so its header needs the thread-data include, and the finder has to build one as well.

One edge case is when the check raises partway through a step. The upvalue holding the position is then not updated, because the raise skips `lua_replace`. `SentenceIterator` assigns `position` only just before it returns, so it stays where it was, and the header comment should say so. A test should kill a script that iterates over a large text with no counted characters, and one that iterates over a single huge sentence. It should check that each stops soon after the kill, and that normal iteration still returns the same characters and sentences.